When a profit/loss run names a SIM that does not exist or whose weights are damaged, the run fails, yet that SIM is still saved as the remembered choice. The next run without an explicit SIM (CLI `pl` without `--sim`, or the dialog's default) then picks the broken one. Only a SIM that actually loaded should be remembered.

Right now PlCommand::run writes setting::kTestSimName to the store as soon as it has resolved the name from the SIM list, before any weights are read. ProfitLossDialog::onOk does the same on OK. So a missing or damaged SIM overwrites the last good one even though the run then fails with kExitCannotOpen or kExitBadInput. My fix is to defer the write until the outcome shows outcome.simLoaded, in both the CLI path and runProfitLoss in the GUI. I don't key it on status kDone, because a SIM that loads but whose run fails for some other reason is still a valid choice. The dialog no longer writes the name at all, so existing GUI tests that expect "Default" after OK or after a rejected dialog have to expect the value already in place, or "?" where no run took place.

For the CLI test I first run with a good SIM named FRESH. Then I corrupt SHORT.SIM and try two cases: a name that does not exist, which should give kExitCannotOpen, and the damaged SHORT, which should give kExitBadInput. After each one the settings must still hold NNTEST=FRESH, and a plain run with no `--sim` must succeed and report "SIM Model: FRESH".